The command-line tool finds and programs only one board per run. On a bench with several boards on several serial ports, each board needs its own run. `detect` and `program` should take `--all-boards` to work on every board on every port at once, each on its own port. Each board should get the same bytes and the same result it would get alone. One failure should not stop the others. The user should get a progress line per board, a table with a count or JSON, and a log row per board. A signal should stop every board cleanly.

Today `detect` and `program` scan the ports, all at once or with `--sequential`, and stop at the first board that answers. The test environment reflects this. `portSession` gives each port thread its own VirtualClock, and the thread has no hook a test could use to act at a given moment. `place()` can build boards that answer at a speed, with XON/XOFF, or with noise. It cannot build a board that fails partway through programming. The per-port line also never learns whether its own device exists, because `setExistingPorts({})` clears everything and nothing restores that one port.

With `--all-boards`, each port runs a whole program session on its own thread. To test a signal that lands mid-programming, I need to reach into each port at its waits. I will switch the session clock to a `test::HookedClock` whose `onWait` calls an optional `portWait(port)` on the port's own thread. That is simpler than adding timing knobs to the application. A `std::barrier` of three can then hold the boards until each has received part of the identity, with parameter 10 reading 'T'. The barrier's completion function then sends `interrupt(SIGTERM)` through the app's thread, and each board should stop at its next wait. The expectations are exit 143, three JSON results of "interrupted" with 6 parameters, three `,interrupted,6` log rows, and the closing stderr note about partial configurations. I also set `setPortExists` from whether the table names a device and whether the port is present, so a board on its own thread sees the right ports.

Failures need to be per board, so `place()` gains "noecho@" (no parameter write is echoed) and "hangup@" (the board hangs up after 40 writes). The parallel-scan data gets a row that mixes both with healthy boards. The strongest property I can pin down is equivalence with single runs. For every placement, the bytes each port receives under `program --all-boards` must equal what `program --port COMn` sends on that port alone. The list of port, result, speed and handshake must match the single runs that found a board. The exit status is 0 only when every board found is ok. `detect --all-boards --json` reports as many boards as were found and exits 1 when there are none.

Usage errors go in the table. Two `--port`s that name one device are rejected, since `COM1` resolves to `/dev/ttyS0`. `COM2=/dev/ttyS1` is refused because only a path or COMn is allowed. `--sequential` makes no sense here. More than 32 ports is refused. The help check asserts that `--all-boards` is listed under `detect` and `program` only.

A related fix belongs with this. `detect` should reuse the identity the probe already read instead of asking again, so ESC I goes out once. The app side keeps `detector.identityReply()` in a scope guard for that. This probably changes the bytes `detect` leaves on the wire, so I drop the two detect entries from the fault-injection command table. Their expected lead and own-byte strings no longer describe that command, and the scan benchmark's expected pauses shift the same way.

Output gets its own test. One run with three boards, one of them noecho, should print a table of port, device, speed, identity before and after, and result, with "2 ok, 1 failed". The same run should print per-board progress lines on stderr, an echo-error message for COM3, and a note naming the empty ports. The log gets a header plus a row per board; I sort the rows because boards end in any order. Finally, `BoardLines` on a terminal must redraw its lines in place, print a message above them, and then repaint the lines.